Key routing and painting only handle one level of nesting. A page reaches the page shown by a directly held tab set and stops there. Keys need to follow the active chain to any depth, with tab sets keeping Page Down, Page Up and Tab. Painting also needs to walk the whole tree so that nested pages, tab sets and frames work correctly.

Today Page::raiseEvent takes activeControl(). If that control does not handle the key and is a Tabs, the key goes to the shown page's active control, one level down and no further. Anything deeper, such as a tab set inside a page inside a tab set, never gets keys. Painting is also done per control, with no shared walk. I am moving both into a tree walk in detail::Tree. For that, Page declares detail::Tree a friend. It also gets a static activeEntry so its Holding table can report the active entry generically, the way Tabs reports its shown page through shownEntry. The walk reads the private cursorCell. A paintNumber member records the paint that last drew the page as the top of its tree.

Mouse routing needs a general check too. showsInside(target) answers whether the target's page is this page or is shown within it at any depth. Edge cases: a painter may attach or detach children in the middle of a walk. Pages inside the chain are skipped when choosing who gets a key. Tab on a root page with intoPages set moves through the whole tree. Tests should cover keys reaching a control two tab sets deep, Page Down staying with the outer tab set, and Tab crossing into nested pages.